When a late echo of an earlier unanswered write, or a reply about another register, arrives ahead of the answer we are waiting for, the link fails the request. It should set those whole frames aside and keep waiting for the real answer within the same wait. That avoids needless failures on slow lines and USB adapters that deliver bytes in bursts.

Right now awaitReply peeks at the bytes waiting on the port. It stops only when exactly n bytes are there and replyAnswers accepts them, or when isExceptionReply matches. Otherwise it sleeps a millisecond until the deadline. A stray frame in front, such as the late echo of band 33 written with 18, keeps the buffer from ever matching. The request then runs out its whole wait and counts as a failure, even though the real answer arrived behind the stray.

I want a helper that takes the front of the waiting bytes and works out a frame length from its function code. That is 5 for an exception, 5 plus the byte count for a holding read, and the write reply length for a write. The frame must be whole and carry a right CRC. It counts as stray if bytes follow it, since the processor answers in order and the answer comes last. It also counts as stray if neither replyAnswers nor isExceptionReply accepts it. I check the CRC so that damaged bytes never get silently eaten; those still lead to a failure.

Unknown function codes return 0, and so does anything too short. One edge case needs care: when a USB burst delivers the same write's earlier echo together with the answer, the echo would look like the answer. The rule about bytes behind it covers this. The port needs a read(n) on each implementation, and the watched port should log what it sets aside. Tests should cover:
- one stray and two strays;
- a read reply in front;
- no answer behind the stray;
- a damaged frame;
- the burst case;
- the exact finish time;
- the unanswered write being cleared.